When gnuminishogi sees a position stand for the fourth time, it considers its game drawn and will not go on. The match referee has no way to receive that answer, so such games end wrongly or stall. The referee should end them as draws and record why.

Right now a player's Reply can only be a move, a resignation, a win, a timeout, a crash, garbage or a refusal. playGame judges each of these by this game's rules. GnuShogiPlayer replays the position but keeps no count of repeated positions. So when gnuminishogi holds a game drawn by sennichite, the referee cannot tell. Two kings shuffling back and forth then never get an ending the referee records. I'll add a Draw reply kind. playGame will finish it with no winner (-1) and a DrawClaimed ending that describe() can print. The player counts each position, ignoring the move number in the sfen, and answers Draw with the text "repetition" once one has stood four times.

The referee test should script black moving 5e4d and back while white plays 1a2b and then claims the draw. It should pin winner -1, ending DrawClaimed and three recorded moves, so the draw reply itself adds no move. Against the real engine, the shuffle should answer Move through ply 10 and Draw at ply 11.